Every track is read with the slow secure reading today, even on a disc whose tracks AccurateRip could prove from a single fast pass. The database is also only asked once the whole job has finished. I want an optional "AccurateRip first" reading. Each track is read once at full speed and kept only when it matches the disc's AccurateRip entry at or above a set confidence. Only where that fails is the track read securely. The settings summary and each track's proof should say how the track was proven. Nothing unproven may ever reach a file, and the job must stay within its memory budget.

Right now `RipJob::ReadOne` hands the whole read to `ProofOf->RipTrack`, and the pipeline's `ReadWith` wraps the caller's read in `ProofOf->ReadTrackWith`. Either way the ripper does its secure reading and the proof gathers checksums. In `Finish`, `ProofOf->Lookup()` then fetches the disc's AccurateRip entry from scratch, unless the user stopped the job. So the database only ever judges a rip after the fact. It never decides how much reading a track needs.

I am putting the new behaviour in its own object, `ArFirstReading`, and hooking it at the one seam both read paths share: just before and just after a track's extraction. I considered folding the one pass into `JobProof` or into the pipeline itself. The pipeline would cover only one of the two paths, though, and the proof's job is checksumming, not deciding how to read. `Run` creates the object, and its `Start` begins the look-up from `ProofOf->Record.Toc`, so the fetch overlaps the first track's read. `ReadOne` moves from `RipTrack` to `ReadTrackWith`, with a read callback that calls `Rip.RipTrack` and then `AfterRead`, which puts it on the same footing as the pipeline. Both paths call `Prepare(number)` first. For a proven track, `Prepare` sets the ripper's Replay, so the normal extraction writes that PCM as though it had read it.

Several other places need to change. `DescribeSettings` gets a "Reading" line that gives the minimum confidence when the mode is active and says "secure reading" otherwise. The one pass of the current track is held in memory on top of the pipeline's PCM. When the mode is active, I lower `pipeline.CapBytes` by the smaller of half the cap and `MaxTrackBytes`. That keeps the job within its memory without the cap ever dropping below half. In `ApplyOutcomes` I record `ProvenBy` for ripped tracks other than the fresh not-read record, and only when the result is Exact, Damaged or NotAccurate; Damaged is passed through so the text can say so. In `Finish`, when the job was not stopped and the mode is active, I pass the answer as `ProofOf->Prefetched`. `Lookup` then uses it instead of fetching a second time.

The mode turns itself off unless the option, AccurateRip, jitter correction and 44.1 kHz stereo output are all on. In that case everything should behave as it does today, apart from the new settings line. `ApplyOutcomes` and `Finish` check that `ArFirst` exists before using it. A stopped job still ends with `SkipLookup`, and the object's destructor waits on the pending fetch, which the look-up timeout bounds. Digital silence must never count as proven, and a v1-only match must fall back to secure reading.

Tests should pin down several things. With the mode inactive, reading and lookup behave as now. With it active, `Lookup` takes the prefetched answer and does not fetch again. The pipeline cap drops by exactly the smaller of half the cap and `MaxTrackBytes`. `ProvenBy` is set only for ripped tracks with the three listed results. And a track whose one pass is not proven reaches its file only through the secure reading.